The kdpdb test fixtures each carry their own copy of the "run the tool and check its exit status, printing stdout and stderr on mismatch" logic. That check should live once in the shared test runner helper so every test reports failures the same way.

Today the only tool-running function the shared runner exposes is RunTool, which forks kdpdb, waits, and returns a ToolRun with exitCode, out and err. Both KdpdbTest and ExportImportTest then define an identical Run method. It calls RunTool and does an EXPECT_EQ on the exit code, streaming stdout and stderr into the failure message. Any fix to that message or the comparison has to be made twice, and a new fixture would copy it a third time.

I'll add a sibling function in the runner that wraps RunTool and performs the same EXPECT_EQ. I'll declare it in the header next to RunTool. The runner source then needs gtest included, since it now makes an expectation itself. RunTool stays as it is, for callers that want to inspect a failing exit without an expectation. The fixtures keep their Run(arguments, exitCode = 0) signature and simply forward, so the tests calling them are untouched. Their using-declarations switch to the new name. EXPECT rather than ASSERT keeps the current non-fatal behavior and still returns the run. Existing tests exercising nonzero exits already cover it.